Reading or writing the settings files can hang the GUI. If a local process puts a FIFO or a device node where a settings file should be, opening it blocks and never returns. Every such read or write should fail at once, the same way a missing file fails, so that the GUI keeps responding. Callers must still be able to tell a file that could not be opened from one whose lock was refused.

Right now `readText` opens the path with a plain `QFile::open(ReadOnly)`, reports `*opened` from that, and then returns whatever `FileLock::readLocked` gives. On a FIFO with no writer, that open blocks, so we never reach the lock. `writeQStringToFile` does the same with `WriteOnly | Append`, and an append-open on a FIFO with no reader blocks too. The file's type is never checked. I want one shared helper that opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` on the descriptor it gets back, and hands the descriptor to the `QFile` only if it is a regular file, or a character device when the caller passes `AllowCharDevice`. Checking after the open means the file can't be swapped between the check and the open. A `QFileInfo` check before opening would leave that gap. The same helper should also cover the diag, json, wlan, catalogue and program-writer readers.

In `readText`, `*opened` should be true when the status is Ok or when the lock is refused, and false when the file is missing or not regular, so a FIFO looks like an absent file. The existing NUL truncation stays the same. The append path reuses `file.fileName()`, so the helper has to set the name again before adopting the descriptor. It also has to keep `O_CREAT` so a missing file is still created and never truncated. A test should place FIFOs and device symlinks at the settings paths, with an alarm as a watchdog. It should check that `readText` returns false with `opened` false, and that writing only logs "Cannot write config file" without blocking.